Undo and redo bring back only the knob positions, not the preset they went with. After loading a preset and pressing Undo, the controls return but the title still shows the loaded preset's name, the sound is not replayed, and a save afterwards offers the wrong file. Undo and redo should restore a whole kick: its settings, its preset name and its sound. A settings save should also count as a name change for those settings. Separately, Save to Wav should not keep asking to replace the file it just wrote, and it should be clear when the sound shown no longer matches the controls.

The window keeps the preset as two loose members, presetRecord_ and presetFile_, which showPreset, savePreset, browsing and dragging all set or read by hand. The undo history records only ControlPositions, so stepping back past a "Load Preset" cannot restore the name or file. The cleanest fix is to fold both members into one value, a PresetShown held as preset_. The history can then follow it by reference (followPreset) and snapshot and write it back with each step. The browsing snapshot's record and file also shrink to one field. I do this instead of having the window listen for undo and re-derive the title, because the name the settings went by cannot be re-derived from positions. After undo or redo, showRestoredKick redraws the title through one showPresetTitle and replays the sound. The constructor uses showPresetTitle too, in place of the hard-coded "Noname.bdf".

Because the history holds a reference into the window, lifetime matters. As the window closes, its widgets lose focus, and that can settle a step into a history that is already gone. So I add a destructor that deletes controlSteps_ first. Saving must settle pending moves before it writes, so the file matches what gets recorded. It must also rename the settled state (renameSettled), so that undo and redo that come back to those positions show the new name. The dialog needs the current file to offer it, so I expose presetFile() as an override. The preset mode should be set before the dialog is shown, since the dialog probably reads it while getting ready.

Alongside this, lastExportFile_ lets Save to Wav rewrite its own last file without asking again. renderedPositions_ with showWhetherSoundIsStale lets a control move mark the shown sound as out of date. Tests should pin down these cases. Loading a preset and then undoing restores the earlier title, and redo brings the loaded one back. A save followed by undo and redo keeps the saved name. Closing the window with a move still pending does not crash.